Today an alarm's notifications are logged with no way to say afterwards what happened to them. An activation e-mail, SMS or relay switch is recorded when it goes out, but its outcome stays blank because the row cannot be found again. Operators looking at an alarm want to see whether each notification was accepted, refused, handed to the device, failed, or held back by a shelve. This record should be reliable on every database engine the system supports.

Right now `EscalationTable::Record` builds one INSERT into Alarm_notification, binds the alarm id, sent time, level, task id, kind and an outcome cut to 500 characters, and returns whatever `Execute` gives back. The caller never learns the new row's id. So nothing can update the Outcome column once a send finishes, and activation rows written in `AlarmBook::Raised` with an empty outcome stay empty for good.

I'll add an optional `qint64* id` output to `Record`, defaulting to null so existing callers compile unchanged. On PostgreSql I append `RETURNING Notification_id` and read `ReturnedValue()`. Everywhere else I read `LastInsertId()`. I'm taking `RETURNING` only when an id is actually wanted, so plain inserts keep the same SQL as before. I avoid a follow-up SELECT MAX, which could race with concurrent writers. Execution has to move ahead of the id read, and the read only happens on success. Then a `SetOutcome(notificationId, outcome)` runs an UPDATE keyed on Notification_id, applying the same `left(500)` truncation as `Record`.

Elsewhere, `AlarmBook` has to keep the activation row ids per event and task, set the current row on the engine around each send, and call `SetOutcome` with the stored outcome words. A test should check that `Record` with an id yields a positive id matching the inserted row, on both engine paths. It should also check that `SetOutcome` changes only that row, that an outcome over 500 characters gets truncated, and that a null id still inserts normally.